Tests skip quietly whenever the machine lacks something: no second file system, an unreadable /proc/self/io, no sparse files, running as root. A green run can then hide untested paths. Machine-caused skips should be marked so a run can tell them from other skips and insist they run.

Today the cross-file-system move test in this file checks for /dev/shm. If it is not a directory, or it sits on the same device as the temporary folder, the test calls QSKIP with "no second file system to move onto". That looks exactly like any other skip, so a build machine missing /dev/shm never exercises the copy-then-remove path, and nothing reports it. The same pattern appears across the suite.

I will route every skip caused by machine limits through one shared macro in a tests/support header. The policy then lives in one place: whatever it ends up doing, such as reporting the skip or turning it into a failure on a strict setup, is probably set there. The message text stays as it is. The header has to compile on its own, because some files include it before anything else. Messages built with qPrintable from temporaries need the macro to use its argument at once; that still needs a check. A skip that signals a real defect is not a machine limit. The batch engine's initTestCase registration is one, so it becomes a QVERIFY2 failure. A test should show a machine skip still skips by default.